The test suite has grown tests that repeat checks made elsewhere or pin details that no longer earn their upkeep. In the resources tests, the font check loads each generated font sheet and its descriptor, then asserts sheet size, line height, glyph count and ink colour. It is one of several overlapping tests across the suite, alongside drawing, text, plugin and preset tests. The goal is a leaner suite: drop the font check and its supporting table so the resources tests cover images and missing resources only, with the image checks behaving exactly as before.

Right now the resources test file holds two data tables. One is kImages, for the generated images. The other is kFonts, a list of ExpectedFont entries, each pairing a .fnt descriptor with its .png sheet, an expected line height and a glyph value of 255 for white ink or 0 for black. Two constants sit next to it: kFontSheetSide at 256 and kFontGlyphs at 95. EveryFontParsesWithItsMetricsAndColour walks kFonts and skips any entry whose descriptor or sheet is not yet in the source tree. For the rest it loads the sheet through IGraphics::LoadIBitmap and checks the sheet is 256 square. It then loads the XML with LoadText, builds a BitmapFont, checks line height and glyph count, and looks up ' ' and '.'. Finally it scans the 'M' glyph's source rectangle and requires every pixel with alpha of at least 200 to sit within 40 of the expected value, with more than 5 such pixels.

This is one of a set of tests I'm pruning across the suite as overlapping or over-specific. The font sheets already feed into the twice-scale check, whose image count includes them as the "+ 5". The metrics pinned here are exact numbers taken from the generated art, so any regeneration of the fonts breaks this test even when rendering is fine. I'm removing the test together with the struct, the table and both constants, because nothing else in this file uses them. A slimmer test, say just checking that each font parses, would still need the table. Cutting it cleanly fits the rest of this clean-up better.

What must stay: InSourceTree is still used by EveryImageDecodesToItsSizeAndFrames, and that test keeps its GTEST_SKIP when only part of the art has been generated. kImages and the image test stay as they are, and so does MissingOrMisnamedResourcesLoadAsNothing. After the removal, any includes that existed only for BitmapFont or Glyph may be unused. I need to check the top of the file and drop them only if nothing else refers to them, so the build stays warning-free.

The same pruning touches other test files. It drops the frame-stacking, rectangle and line, and system-font text tests next to the PNG decoder tests. It drops the twice-scale checks for non-image resources and text measurement, the plugin's CanDo, pin, program and speaker, and main-entry tests, and a cross-instance preset round-trip test. Removing the TestFont.h include there follows from losing the text tests. I should check that helpers those tests used, such as InkBox or SystemTextStyle, are either still used elsewhere or removed along with them, or they will turn into unused-function warnings.

No new test is needed, since nothing in the product changes. What I must confirm is that the remaining suite still builds and passes. The image test must still count and skip correctly as art appears. The twice-scale image count must still match, since the font sheets remain resources even without their own test here.